The window-level test suite has grown slow and repetitive. Several GUI tests drive a whole demo window just to re-check behaviour that the lower-level tests already pin, or that neighbouring GUI tests exercise on the way. Examples are closing an unchanged Set, opening one Set twice under one name, and naming and closing a new, never-saved Set. Each one costs start-up time and has to be kept in step with message texts and menu captions. I want the overlapping window tests dropped so the suite runs leaner. Nothing it genuinely protects should be lost.

This test file builds an AppHarness around the DEMO Set and checks closing, opening and saving through the real menus. Three of its cases look redundant to me. AnUnchangedSetClosesWithoutAQuestion triggers fClose and checks that no message appears, the slot is freed, oldSetNam is remembered and no subwindows remain. ASetOpenedTwiceUnderOneName opens DEMO twice through fOpen and checks the "already in use" prompt, the titles and the icon. NewSetsAreModifiedAndNamedByTheirNumber creates NEWSET02 and walks it through a cancelled save and then a No.

The cost is that every one of these spins up a full window, and two of them also process Qt events. The questions they answer are mostly decided below the window layer, in the document load, close and save commands. The save-set tests already call QueryCloseDocument, UnloadDocument and SaveSetCommand directly and assert on oldSetNam. So the window tests add runtime and brittle string matching without adding much protection. I still need to confirm, case by case, that the low-level suite really covers the close and save decisions these tests check. I won't assume it does.

I could rewrite these tests to be cheaper. I could also fold them into one long scenario. Deleting them is simpler, and it keeps each remaining GUI test focused on something only the window can show. AModifiedSetAsksAndClosesOnlyOnceSaved stays. It is the one that proves the close path really writes DEMO.SNG and asks exactly once, and it keeps its checks that OpenWindows(h) is 0 and h.ui.unexpected is 0. SaveAsRenamesTheWindow stays too, because renaming the window title is visible only at this layer.

The same trimming applies in the sibling test files. Their edit-command, startup and menu tests overlap in the same way. Where a surviving test can take over a removed one's assertion cheaply, I merge it rather than drop it. The "overwrite an existing Set without asking" case folds into NewSetIsSavedWholeUnderTheChosenName by seeding MYSET files in the destination first. CommandsAreHandedOnWithTheDocumentNumber becomes a single vector comparison. Removing the Captions helper also lets one file drop its QMenuBar include, which I need to remove at the same time so nothing unused lingers.

There are edge cases to watch. The never-saved Set must not be remembered in oldSetNam, and a cancelled Save must keep the window open. If nothing lower down asserts either of these, I keep or move that assertion rather than lose it. After the trim, the remaining ClosingAWindow and OpeningAndSaving tests should still pass unchanged. OpenWindows stays in use, so the helper must not be removed with the tests.